ONVIF cameras can only be added over plain HTTP today. The form has no way to choose HTTPS, and an empty port always means 80. An address pasted as "https://camera:8443/" is refused as not ONVIF. A camera that serves its device service only over HTTPS, or one with a self-signed certificate, therefore can't be added at all.

The form should let the user choose HTTP or HTTPS, with the port defaulting to 443 over HTTPS. It should accept an address typed with its scheme and port. When a camera's certificate can't be verified, the app should show its fingerprint and let the user trust it for that camera, and the record should keep that choice.

Today `onvifRecordFromForm` takes the address field's text as the host exactly as typed. It rejects any control or non-ASCII byte, and any of '/', '@', '?', '#' or '\\', with cam_alertNotOnvif. So "http://…" can never pass. An empty port becomes "80", and the record gets kind, name, address, port, user, password and TCP transport, with no notion of protocol. In `trialLoginOnWorker`, the facade's `devmanager_trialDevice_deviceInfo` answer is kept as m_verifyStatus. Any result ≤ 0 goes through the camera or recorder status message to a plain alert, so a refused certificate would be just another failure.

For the protocol I'll add an HTTP/HTTPS segmented control with a label to the ONVIF form, defaulting to HTTP. Changing it switches the port field's placeholder between "80" and "443". That keeps the empty-port default visible instead of hidden. I'll also honour a typed scheme rather than make the user split the URL themselves. If the text starts with "https://" or "http://" (compared case-insensitively, and only when something follows the scheme), I take the protocol from it and strip the scheme and any trailing slashes. I split off a port only when there is exactly one colon and something after it, so a bare IPv6 literal isn't cut apart. What I parse goes back on screen: host, port if typed, segment and placeholder. The existing character check then still guards the remaining host, so a path left after the host is still refused. A host left empty gets alertMsg2. The empty-port default becomes 443 or 80 by protocol, and the record takes `setHttps("1"/"0")`.

For certificates, the worker passes the certificate trusted on this screen (m_trustedCertificate) into the record before the trial. If the facade answers `devform::kCertificateRefused` for an ONVIF record and reports a certificate in `learned`, I don't show the generic alert. I post to the main queue an offer showing the fingerprint, formatted by `devform::fingerprintLines`. Its wording differs when the record already carried a certificate, which means the one trusted before no longer matches, versus a first-time unverified one. Then I return false.

Choosing Trust stores the fingerprint and saves again. That second save can't simply call `sure()`: the offer appears while the save that raised it may still be winding down (m_saving). So `saveAgainWhenFree` retries every 50 ms up to 200 times and calls `sure()` once m_saving is clear. Blocking the worker until the user answers would be the other obvious route, but it would tie a worker to a modal dialog and complicate the overlay, so I'd rather let the save end and restart it. All callbacks hold weak pointers, so a closed screen just drops them.

Alongside this, DeviceInfo needs https and certificate properties, and the store needs matching columns. Lists written before this must open with https "0" and an empty certificate. The header gets the new members and accessors, and the strings table needs onvifSchemeLabel, cam_alertUntrustedCertificate, cam_alertChangedCertificate and cam_trust. The facade has to actually reach the camera over HTTPS and accept only the pinned fingerprint when one is set. The modify screen's display of an existing ONVIF record probably needs to set the segment too; that still needs a look.

Tests should pin down several things:
- "HTTPS://host:8443/" yields HTTPS, host "host" and port 8443, with the fields updated on screen.
- "http://host" with an empty port yields 80.
- HTTPS with an empty port yields 443.
- "https://a/b" is still refused.
- The new columns round-trip and migrate from the older store.
- A refused certificate raises the offer rather than the status alert.
- Trust leads to a second save carrying the fingerprint.